Other screens (such as setup) need to let the operator open the attributes editor on an arbitrary attribute set. Today there is no simple way to do that. They need a one-call way to open the editor modally with a caption. The editor should be freed afterwards and should cope with a missing set.

TFRmAttributes is a dialog with a public WriterProps pointer and an UpdateList method. Any caller that wants to edit an attribute set has to do the same steps by hand: construct the editor, set its title, assign WriterProps, refresh the list, exec it, and delete it. The setup dialog is probably about to need this, since it now gets DM. Callers could keep a long-lived editor as a member, the way FrmSetup is kept in TFrmPrincipal. But a fresh editor per opening avoids stale state between sets. I'll add a free function in the same namespace that does these steps and declare it in the header.

Ownership: the editor is parented to owner so it centres properly. It is also held in a unique_ptr, so it is destroyed when exec returns rather than lingering until the owner dies. The unique_ptr deleting a child is fine, because QObject's destructor detaches the child from its parent. The set is taken as a shared_ptr and moved in. With a null set, UpdateList presumably yields an empty grid, and propsEditorListSetEditText already returns early when WriterProps is null, but I should check UpdateList handles null too. A test should open the editor with a null set and with a populated set. It should check that edits reach the set, and that no editor child remains under owner after closing.